The socket server's shared budget for unfinished messages counts only bytes read off the wire. Decoding and handling a message takes roughly three times that in memory, so the budget understates what is really held. The budget should bound actual memory, and the test's peak bound and the documented ceiling should match.

Today readAvailable reserves kReadChunkBytes from the budget, does the recv, and gives back whatever the read did not fill. The budget therefore tracks wire bytes. But each byte fed to decoder_ becomes tokens and strings, and during handling the envelope's payload and the decoded record exist as well, so memory is about three times the byte count. I'll charge each byte at a fixed factor of three. I'll reserve the chunk times that factor up front, and after the read give back the charge minus three times n, or all of it when n is not positive. A fixed multiplier keeps the budget logic unchanged and lets kSocketPendingBudgetBytes stay at 256 MiB.

The per-message allowance grows the same way. The oldest connection may still finish one message, and that message is now charged three times over. The comment on the budget constant should therefore say about 256 + 3 × 64 MiB. In UnfinishedMessagesShareOneBudget, peak should stay at or below pendingBudgetBytes plus three times (maxMessageBytes + 64 KiB). The test should still see pauses and pendingBytes returning to zero.